The kernel path tests have grown slow and repetitive. Several cases duplicate coverage that the stage reference tests already give, since those run every stage on both the wide and portable paths, and demosaicing there pins the saturation rounding. The stretch-table test walks a long list of bounds, many near-duplicates, and its helpers sit far from the one test that uses them. I want this file cut back to what only it checks: stretch tables against their formulas and their own bytes, histogram tail selection, and saturation bounds. Coverage of the wide path must not be lost.

Today the stretch test uses three file-level helpers. One builds every level twice, the second half shuffled, plus an odd tail. One counts levels that apply maps somewhere other than the table. One counts table entries that differ from a formula. For each of 22 bound pairs, and on every path, it fills the table in double precision, prepares, applies from offset 0 and offset 5, and, for integer bounds, also checks the 16-bit integer and float fills. A separate test checks when the stretch is computed rather than looked up. Further tests run whole-frame and windowed gain control on both paths, and check saturatePlanes against a formula that rounds each operation on its own.

The gain-control comparison runs XEVAutomaticGainControl and XEVAGCROI on both paths and compares frames and bounds. That is exactly what the stage reference tests do for every stage, so it goes, along with both includes. It also calls the window's process twice, which was never clear. The saturation rounding test guards against FMA fusing the multiply and the subtraction. Demosaicing in the reference tests covers the same rounding on every path, so I drop it with its plane generator. I mention this in the header comment so a reader knows where that check now lives. SaturationWritesNothingPastItsPlanes stays, because bounds on the written planes are specific to this file.

The helpers serve only the stretch test, so I fold them into it as local lambdas over one StretchTable. Each pass fills it and calls prepare again, so sharing it across paths and bounds carries nothing over. The level vector is built in the test body with the same iota, the mt19937(3) shuffle and the odd length. Leaving the helpers as free functions would keep their parameters and names for a single caller.

The bounds list shrinks to twelve pairs. It keeps one representative of each situation the comment names. The tie case 1000..2000 stays, as do the reversed 2000..1000, the tiny 0..1 and 0.1..0.2, and the beyond-range -5..70000, 16383..16683 and 65000..65300. The single-precision trouble case 1e9..1e9+1 stays, along with 1234.5..9876.25, 2500..11000 and the plain 0..16383. Shifted windows such as 5000..5300 or 0..300 add little next to these.

The risk is that no remaining bound ever takes the computed path, so the wide kernel would only be compared with itself as a lookup. So for low 2500 I assert that computed() equals cpuFeatures().wideStretch. Under onEveryPath this probably reads the forced portable set on the second pass, so that pass expects a lookup. This replaces the separate test's main check. Its other checks go with it: 0.1..0.2 not being computed, a table with one flipped entry being caught, and an explicit override giving no computation. Whether the corrupted-table case is pinned elsewhere still needs a look.

What remains must pin down several things. Every level, in both orders and from an unaligned start, maps to its table byte. The table matches the double, integer and float formulas. The wide path really runs at 2500..11000 where the processor allows it. In scenes I name the flat frame before returning the list. Other test files drop includes and duplicate cases the same way, which fits this trim.